The end-to-end tests that click the minimap or press Home wait a fixed time, then read the camera once. On a loaded machine fewer frames are drawn and the flight can still be going, so the tests fail spuriously. They should wait until the flight has actually ended.

Today the keyboard test in ViewerInput clicks the minimap, sleeps 2500 ms, presses p, and parses the last "ipos = " line with last_ipos. The mouse tests do the same through their own file-local read_camera. A flight's speed is tied to drawn frames, so the nominal "under two seconds" only holds on an idle machine. Under load, one reading taken after a fixed sleep can land mid-flight and miss the 40-unit tolerance. Making the sleep longer would only move the threshold and slow every run.

Instead, I'll move read_camera into the shared e2e helpers so both test files use one version. I'll also add read_settled_camera, which keeps reading until two readings a moment apart are equal, up to a timeout that defaults to 15000 ms. Because readings are compared for exact equality, tiny changes in the last printed digit still count as moving. The helper returns false on timeout, and the test reports that as "the flight did not end" rather than as a position mismatch. With settling in place, the initial sleep can drop to 1500 ms. The expected x, z and unchanged height stay the same.